Opening an http:// or https:// stream through the audio library always fails with "not available", so the program cannot play internet radio or remote files. URL streams should work: live ICY radio with title-change notifications, items of known length that can seek while and after they download, redirects and TLS, with server failures reported as sensible error codes. Freeing a stream must not hang on a stalled connection, and a download-complete notification must not be missed on short items.

Right now BASS_StreamCreateURL checks IsInitialised and then fails with BASS_ERROR_NOTAVAIL. I want it to hand the URL and flags to a network source built on the program's HTTP client and FFmpeg through its own I/O context. The offset and DOWNLOADPROC are not used by the program, so I drop them rather than half-support them. CreateUrlStream should do the initialisation check and set the error itself, since it owns every failure path, and I should confirm it does. The network source lives behind the Producer interface. It needs two more hooks there: Cancel, which wakes a read waiting on the network and stops its thread, and Downloaded, which reports that an item of known length has arrived whole.

Two things in this file then need care. In FreeChannel, a network read may be blocking while it holds the mixer. So before UnregisterObject and the channel-list lock, I cancel the channel's own producer and the producers of every source in ch->owned. Otherwise freeing could deadlock behind a stalled socket. In BASS_ChannelSetSync, a short item can finish downloading before the caller registers a BASS_SYNC_DOWNLOAD sync. I check Downloaded right after the sync is added and fire it at once. That dereferences ch->prod, so I still need to check that every channel reaching this point has a producer. Tests against a local server should cover ICY title changes, seeking during and after download, redirects, TLS, error mapping, freeing during a blocked read, and the download sync on a short item.